When the program ends by a path that skips the normal exit, for example a stop during start-up, it can leave the screen in an exclusive full-screen display mode and the cursor hidden. The desktop should always be returned to how the user had it, whichever way the run ends.

Today the header offers setFullScreen and getFullScreen, and a cursor that is hidden through showCursor. Nothing records what the program changed outside its own windows. The atexit handler in initVideo destroys the windows, and SDL restores the desktop's display mode as a window goes. An end at a stop that skips the exit never gets there, so an exclusive mode and a hidden cursor stay behind. I want one declared entry point, giveBackTheDesktop. It puts every still-full-screen window back in a window, which brings back the desktop's own mode, and it shows the cursor again. Both the exit and those early ends can call it.

The stop end may run on another thread while the main thread is still working. So the record of changes gets a mutex of its own and is never destroyed. When nothing was changed, the call must touch nothing at all. setFullScreen, destroyWindow and applyCursor have to keep that record current. When something was given back, the call writes one debug line saying what. A test should check that full-screen windows go back to windowed and the cursor is shown again. It should also check that a second call is a no-op.